Every input file the reader opens is held as a C stdio stream. With nesting, up to 1025 inputs can be open at once, and each one costs a stream record and a buffer. On Windows the process also has to raise the runtime's stream limit just to get that many open. Inputs should be read straight from plain open files instead of streams. Reading must behave exactly as it does now for regular files, pipes, deep nesting and unreadable inputs such as a directory. The reader's tests should exercise inputs opened the same way real ones are.

Today `start_text_input` takes a `std::FILE *`, identifies it with `identify_stream`, and turns off stdio buffering for non-regular inputs so reads land straight in the window. `read_stream` uses `fread` and `ferror`. `close_text_input` calls `fclose`. The stream layer adds nothing the window does not already do. It costs a record and a buffer per open file and, on Windows, a `_setmaxstdio` call. I am moving inputs to C runtime descriptors: an int with a "no file" value, plus open, close, identify, read and positioned-read functions in the files layer. `prepare_process` then only sets binary mode on stdout.

The reader test file is built around streams, so it has to follow. Its helper that makes an input hands back a `FILE *`. For a regular file it uses `tmpfile` and `fwrite`. For a pipe it always forks a child to write the bytes, then wraps the read end with `fdopen`. I will have it return a descriptor instead. For the regular case I create a temporary file with `mkstemp`, unlink the name at once, and write the bytes with a small write-everything loop. The descriptor then stays at the end of the file, but that should not matter, because regular files are read by offset through `read_file_at`.

For pipes, forking for every input becomes a problem at deep nesting. Below a threshold I write the bytes in-process and close the write end, which leaves a pipe whose writer has finished. I set that threshold, `pipe_holds`, to 60000 bytes, meant to sit under what a pipe buffers before the writer blocks. Larger inputs still go through a forked child that writes everything and exits. The child and the small-input path share the same write loop.

The deepest-nesting test currently builds its 1025 levels with `fmemopen`. That has no descriptor, so it can no longer feed the reader. I will give each level a pipe instead. Each level's text is short, so every pipe is filled in-process and only its read end stays open. That means about 1025 descriptors open at once, which can exceed a default soft limit. The test raises `RLIMIT_NOFILE` to the hard limit first. It skips with a message if the hard limit is below twice the level count or if `setrlimit` fails, rather than failing for an environment reason. The factor of two leaves headroom for everything else the test process has open.

The directory case needs a look. The test for a failing read now opens "." with `open_input_file` and expects `next_line_piece` to exit with code 1. On POSIX, opening a directory read-only should succeed, and the read then fails, which `read_stream` turns into the fatal message. `open_text_input` keeps the fallback for platforms where the directory cannot be opened at all, reporting it as a read error. There is also an edge case in `read_stream`: it now sets `at_eof` whenever it gets fewer bytes than it asked for. That is only right if `read_file` keeps reading across short pipe reads until it has `wanted` bytes or hits end of file. I need to confirm it does, or a slow writer would cut an input short.

The tests should pin down a few things. Pieces must split the same way for regular files and pipes. `lend_window` must keep every unread byte through a nested file of either kind, at several lend points. All 1025 nested pipe levels must still come back intact. A read failure must still exit with code 1. Running the existing tests unchanged apart from how inputs are opened should show that reading through descriptors matches what streams did.